Thumbnails and previews of very large pictures are costly or fail outright. Only JPEG can be reduced while it decodes, and only by a fixed decode scale or a resample. Every other type is loaded whole first, so a picture past the allocation limit cannot be shown at all. Previews should load any picture already reduced, to roughly the size needed, and never hold the full-size picture.

Right now the application object picks a JPEG decode-scale denominator of 8, 4, 2 or 1 with DecodeScaleFor. It can also ask ReadJPGResampled for an exact size. Every other type goes through LoadPictureRGB24 at full size. So the aim has two meanings, a decode floor and a resize target, and only one format honours either. I want a single library entry, LoadPictureReduced. It takes a target size and returns a picture no smaller than that target (or the whole picture, if the picture is smaller) and at most about twice it per side. Each format reduces by its cheapest faithful means: a reduced decode, or area-averaging rows as they are decoded. Formats without such a path load whole and average afterwards. JPEG ignores the thread's decode scale here, so the result does not depend on leftover state.

The declaration sits next to LoadPictureRGB24 and keeps its error codes. A partial read still returns the readable rows, with the rest black. On the caller side, LoadAim shrinks to a plain width and height, and DecodeScale goes away. HeaderOrientation now takes the file type, because more than JPEG may carry orientation metadata. Tests should pin the size bounds: no smaller than the aim, at most about twice it, and unchanged for small pictures. They should also check that a partial read comes back black-filled with the error set.